The generic process runner used by the tests always forces Open MPI settings into every child it starts: the allow-run-as-root variables and, in sanitizer builds, a leak-suppression file. This is wrong for tests that have nothing to do with MPI. It also fails to quiet Open MPI's leaks reliably, because they come from components that have already been unloaded, so the suppressions cannot match them by name. Callers should decide what environment their child gets, so the MPI tests can carry their own settings.

Right now RunProcess, in the forked child, sets OMPI_ALLOW_RUN_AS_ROOT and its confirm variable unconditionally. Under TARNWELL_MPI_LEAKS it also overwrites LSAN_OPTIONS with a suppressions file, and it does this before exec for every process, MPI or not. That mixes MPI concerns into a general helper. The LSAN approach is also weak: Open MPI's leaked allocations come from components it has already unloaded, so symbol-based suppressions can't tell them apart. I'll give RunProcess a trailing parameter, a vector of name/value pairs that defaults to empty, and have the child setenv each pair with overwrite. Everything else it inherits from the parent unchanged. Because the parameter is defaulted and comes last, existing callers keep compiling and now get the parent's environment with nothing added.

The MPI test helper then passes the root variables itself. For leaks it passes ASAN_OPTIONS with the current value, if there is one, plus ":detect_leaks=0", so other sanitizer settings survive. While I'm in there I'll give MpiRun the test's TempDir and point orte_tmpdir_base at it, so two concurrent mpiruns don't race over the shared session directory. The TARNWELL_MPI_LEAKS define and its suppressions file probably become unused; the build setup needs a look. Tests should check that the MPI runs still pass as root and under the sanitizers, and that non-MPI probes no longer inherit the Open MPI variables.